The chorus works out its LFO sine and cosine two samples at a time, using a GCC/Clang vector extension that assumes 16-byte SSE2 lanes. That ties the code to one compiler family and one width. It also leaves wider vector units (AVX and the like) unused in a loop that runs for every sample of every block. I want the delay computation moved out of `AlphaChorus::blockProcess` into something that can use whatever width the target offers, while the chorus output stays the same.

Today `blockProcess` walks the block in chunks of `kChunk` (64) samples. It first advances `phase` and stores `kTwoPi * phase` into `angle[k]` for each of the `n` samples. A second loop then steps by two. It builds a two-lane `Pair`, calls `SineCosine` from Transcendentals.h, and writes `(sine * sweep + middle) * s` into `delayL` and the cosine form into `delayR`. The arrays hold `kChunk + 1` entries, and `angle[n]` is zeroed so an odd chunk's last pair never reads garbage. The width of two, the padding of one and the `__attribute__((vector_size(16)))` typedef are all baked into this function.

I plan to give that second loop to a `ChorusDelays` routine in a new ChorusSweep header. It takes the angles, `n`, the three coefficients `{sweep, middle, s}` and the two output arrays. The header also exports `kChorusSweepWidest`, the largest number of lanes any implementation may process at once. The chunk arrays then become `kChunk + kChorusSweepWidest` long, and `angle` is zero-initialised as a whole. Whatever width the routine picks, its last partial group reads zeros rather than uninitialised stack, which replaces the old single `angle[n] = 0.0`. It zeroes more than strictly needed each chunk, but the cost is trivial. The phase loop and the delay-line code after it stay as they are.

The new routine has to honour the contract this relies on. It may read and write up to `kChorusSweepWidest - 1` entries past `n`, never more. Its results must also match the old `SineCosine` path closely enough that the output doesn't audibly change. A test should feed chunk lengths of 1, odd values and exactly 64. It should compare `delayL`/`delayR` against a scalar sin/cos reference and check that nothing beyond the padded length is touched.